When gnuplot is available, study.svg should appear complete or not change at all. If study.svg is a link, it should be replaced rather than written through. The finished picture should get the same permissions as the study's other output files. Today gnuplot writes straight into study.svg.

Today study.gp says "set output 'study.svg'", so gnuplot opens and fills study.svg in place. A reader can catch it half drawn, and a link named study.svg gets followed. I plan to have gnuplot draw into a file that mkostemp creates in the output directory, passed in through "-e output = '...'". The script will fall back to study.svg when run by hand. Once gnuplot succeeds, I rename that file over study.svg. The catch is that mkostemp creates the file for its owner only, so the renamed picture would end up more restricted than the text files that ReplaceFile writes.

ReplaceFile already works out the ordinary mode: 0666 less the umask, read by setting umask to 0 and putting it back. That logic sits in an anonymous namespace. Rather than copy the umask dance, I will move it out and declare OrdinaryFileMode in this header. That needs sys/types.h for mode_t, and I am renaming the include guard too. The plot writer then has to set this mode on the drawing before the rename, and unlink the drawing on every failure path. A test should check three things. The final study.svg has mode 0666 & ~umask. No temporary file stays behind when gnuplot fails. A pre-existing link named study.svg is replaced, not followed.